Private data members across the render kernel, display and material code use an `m_` prefix, and this clashes with the project's trailing-underscore naming style. Rename them so these classes read consistently, keeping behaviour exactly the same.

RenderKernel stores its scene graph pointer, an optional owned scene graph, the detail scale, the display and the material factory in members named with an `m_` prefix. The constructor falls back to an owned SceneGraph when given null. Init creates the Display, and Shutdown resets it. Display, Material and MaterialFactory use the same prefix. The project otherwise favours a trailing underscore, so I will rename every one of these members (m_sceneGraph to sceneGraph_, m_display to display_, m_lock to lock_, and so on). A compatibility alias or partial rename would leave two conventions side by side, so I won't do that.

This is a pure rename, so the header declarations, inline accessors, constructor initialiser lists, Init, Shutdown and the MaterialFactory methods all have to change together. Otherwise the build breaks. The constructor's initialiser list must keep the members in their declared order, as it does now, so no new reorder warnings appear. Friend classes or tests that reach these members directly probably need a look too. The existing tests should pass unchanged; no new test is needed beyond a clean build.